When the database file is deleted or replaced while the app is running, the engine's keeper writes a good copy back. The window's own store keeps its old connection, though, because it is still "open". Edits made in the window after that go to the file that was removed, not to the one on disk. The bell the user just added never reaches the real database. The window should always write to the store file that actually exists now, including after the keeper has put one back, so that no edits are silently lost.

Today the constructor of DalingApp opens m_store once on the database path and only logs a warning if that fails. The handler on DayFeed::listRead retries only when `!m_store.isOpen()`. So a store that opened fine is never looked at again. When the file is removed and the engine's keeper writes a fresh copy, the window's connection still points at the unlinked inode. Every insert then lands in a file nobody will ever read. The cause is that "open" is treated as "open on the right file".

I want to remember which file the store opened, by its inode from stat() on the encoded path, with 0 meaning no file. On each listRead, if the store is open and the inode at the path still matches, there is nothing to do. Otherwise I close the store, open it again and, if that succeeds, read the zones. Comparing inodes is cheap and catches both the deleted-and-rewritten case and a file swapped in by rename. Only checking whether the file exists would miss the case where a good copy is already back in place. I put the open-and-warn logic into one openStore() used by both the constructor and the handler, so the warning text stays in one place. It records the inode before opening. If no file is there, the id is 0, and the next check compares against a real inode and retries.

The header needs the two new private members and the stored id. A test should delete the db, make the keeper check and write it back, and trigger a list read via reloadEngine. Then it inserts through the window's store and confirms that a separately opened BellStore on the path sees exactly one row.